Port-forward relays currently run on the GUI thread, so heavy GUI work such as painting a large remote desktop at 60 fps slows down or stalls the bytes a forward carries. The relays should run on a network thread of their own, without changing what callers see. The GUI thread still sees the same states, counts and loss callbacks, and token providers are still asked only on the GUI thread. Stopping mid-burst, deleting a manager from inside its own loss callback, and exiting the process with relays open must all stay clean, with no hangs, leaks or warnings.

Today K8sPortForwarder listens and relays on the GUI thread: the QTcpServer and each PortForwardConnection live there. The forwarder's header says so directly ("Lives on the GUI thread, like its relays"). Any long paint on that thread delays every relayed byte. The canvas benchmark measures exactly this cost, and it is what I want to remove.

The plan is one process-wide "Port-Forward" thread with its own event loop. The listener and relays move into an object living on that thread. The forwarder stays on the GUI thread and only asks the thread to start or stop them, hearing back through queued calls. I prefer this to a thread per forwarder, because the scanner and managers create many forwarders and a single loop is enough to keep the GUI out of the path. The thread's contract covers post, call, a root parent, a bounded shutDown and isRunning. After shutdown, post and call return false and run nothing, so late requests are dropped instead of touching freed objects.

Several edge cases come with the move. stop() becomes one blocking queued round trip, and losses of the relays it closes arrive later. When it returns, state must be idle, connectionCount and relayingCount must be 0, and nothing may listen on the port. Relays still in their handshake are cancelled and report "Handshake failed: cancelled"; relays already relaying report nothing. The token provider must still run on the GUI thread, because the credential plugins behind it are GUI-thread objects, so the relay asks across threads for each token. A manager may delete itself inside its stateChanged error callback while other relays are mid-stream. The queued loss must therefore be delivered safely, and the stream's bytes must stay intact and in order. Finally, if the process exits with relays open, the thread must end before main returns, freeing every relay and WebSocket, with no "QThread destroyed while running" warning.

The tests need to pin each of these down. Because a hang is the real failure mode, each wait gets a generous limit (60000 ms), so that only a true hang reaches it even in a loaded sanitizer run. The first test deletes a manager in its loss callback while a second client echoes 64 KiB chunks. It checks for exactly one "Connection lost: " error, that both clients end, and that the received bytes are a prefix of the repeated chunk. The second test opens 16 clients with distinct patterns and calls stop() once any of them has received data. It checks idle state and zero counts, probes the port, waits for every client and WebSocket to close, and checks prefixes. It also checks that every loss reads "Handshake failed: cancelled" and that the provider was called, and never off the GUI thread.

The exit case needs a separate child process, TAMBERLYN_PORTFORWARD_EXIT_CHILD, which gets the endpoint URL and base64 CA through the environment. It opens four relays and then returns from main. Meanwhile the parent keeps serving the endpoint. The parent expects a normal exit with code 0 and output containing "relaying: 4" and "left: relays=0 websockets=0 thread-running=0". It also expects no "QThread" in stderr and four endpoint disconnects. That child target and its build wiring still have to be added.

Other code has to follow. The benchmark now runs its download endpoint on its own threads, and alternates idle and painting turns so the comparison is fair. The forwarder header drops QTcpServer and PortForwardConnection in favour of a listener slot. handshakeTimeout now applies from the next start, since start() reads it and hands it to the thread. I'll need to check that the manager and scanner code don't rely on relays sharing their thread.